The main window tests, and the main window itself, still use opaque designer-style names. The fixture's handle on the window is called `form1`, and the two panels it controls are `Panel1` and `Panel2`. A reader has to rely on nearby comments to learn that one panel holds the function and its diagram and the other is the zoom strip. We want the window and both panels named for what they are, consistently across the test suites, so the state table and the assertions read clearly. No behaviour should change.

Today the fixture in these tests keeps a reference named `form1` to `parts.mainWindow`. The state table `kStateTable` points at `&MainWindow::Panel1` and `&MainWindow::Panel2`. Two comments carry the real meaning. One says "The view shows the function wherever there is one, its diagram once realized", and the other, in the start test, says `Panel2` is "the zoom strip, shown by no state". The code works. But every assertion such as `EXPECT_FALSE(form1.Panel2.Visible)` needs that comment to be read correctly, and `form1` says nothing about which of the program's windows is being driven.

So I am renaming on two levels. In the fixture, `form1` becomes `mainWindow`, matching the `ProgramParts` member it refers to. The suites for project commands, function files and realization runs probably get the same treatment, along with the other dialogs they hold (`form2` and `form3` becoming `designDialog` and `inputDialog`). On the window itself, `Panel1` becomes `DiagramPanel` and `Panel2` becomes `ZoomPanel`. Because `kStateTable` holds pointers to members, the table only compiles once `MainWindow` declares the new names. The member rename therefore has to land in the window's declaration and in everything that touches those panels, including `SetMainState`, in one step. I still need to look for other readers of the two panels.

I considered two lighter options. One is to keep `Panel1`/`Panel2` and add more comments. The other is to add accessor aliases. Comments already exist and have not made the assertions readable at a glance. Aliases would leave two names for one control, and the state table would drift between them. A straight rename is cheaper to read and leaves nothing to keep in sync.

I am deliberately not renaming everything in this pass. `Timer1Timer`, `Timer1Enabled`, `Timer1Interval`, `StatusBar1`, `ButtonLB`, `ButtonEdit` and the `Form*` event handlers keep their names here. Widening the scope would mix a large, noisy rename with the one that actually confuses readers. The state table's row labels, such as "Panel1" and "Panel2", are only the strings printed in failure messages. Leaving them is harmless, though updating them later would make failures match the member names. The longer identifier pushes the first `EXPECT_EQ` in `EntryButtonsFollowTheRepresentation` past the line width, so its streamed message moves to its own line, like the `ButtonEdit` check beneath it.

The behaviour under test must not move. The cell strings stay as they are: "01111" for the diagram panel and "--000" for the zoom panel. The codes listed in `OtherCodesChangeNothing` stay the same, and so do the expectations in the start, timer, help-key and printer tests. If any of those tests needed a new expectation, that would mean the rename had touched logic, which it must not.

For verification, the existing suite is the right pin. `SetMainStateSetsExactlyTheItemsOfItsTable` checks every table row for both baselines across all five state columns. It will catch a member pointer wired to the wrong panel, because the diagram panel and the zoom panel have different cell patterns. `StartShowsUntitledWithOnlyTheOpeningCommands` confirms that both panels are hidden after `FormCreate` and `FormShow`. Building and running all the affected suites together is the real check that no old name survives anywhere.